While the computer opponent is thinking, the table still shows the normal arrow or hand cursor, so the player cannot tell that the game is busy and may click cards that will not be accepted. The table should show a wait cursor for as long as the opponent thinks, and return to normal afterwards.

Right now TableWidget picks its cursor in updateCursor from the slot under the pointer and the m_playable test, showing Hand or Arrow, and leaveEvent always forces Arrow. Nothing in the widget knows the opponent is thinking. The playable test might already return false during that time, but then the player only sees an arrow, which does not say "wait". I want the widget to hold a busy state with a setter and getter. While it is set, updateCursor shows CursorKind::Wait and skips the slot logic, and leaveEvent leaves the cursor alone.

Setting the state has to refresh the cursor at once, without waiting for the mouse to move. So setBusy calls updateCursor with the current global cursor position mapped into the widget. The caller that starts and finishes the opponent's turn still needs to call setBusy on and off. A test should check that setting busy gives the Wait cursor even over a playable slot, and that clearing it brings back Hand or Arrow for the pointer's position.